The records tool's report command, when given a period, prints a figures table, a per-room table and a "期间：… 至 …，上期：… 至 …" line. It builds all three itself, with its own copies of the column headings, the row layout and the date wording. The program's own statistics code formats the same figures separately, so the two can drift apart in wording or layout. The tool should take these tables and the period line from the shared statistics formatting, so both sides say the same thing. The tool's text and CSV output must not change.

For a chosen period, the report command builds its figure and room tables and its period line locally. `figureRows` writes the four headings through `words` and fills rows from `periodFigureLines`. `roomRows` writes its own five headings and takes each room's cells from the shared `roomCells`, converting only the first cell, the room address, with `gbkToUtf8`. The overload `periodLine(const ReportRequest&)` assembles the period sentence from `dayText`, a local wrapper around `formatDateTime` with "yyyy-MM-dd". So the headings and the period wording sit in this file and nowhere the rest of the program can reach. The shared module hands out only single room rows and figure lines.

I am moving whole-table construction and the period sentence into the shared statistics formatting. There they are built as program text, which `gbkToUtf8` is probably meant to turn into UTF-8, and converted only at the edge. The tool then asks for the figure table and the room table, runs each through the row converter on its way into `tablesOf`, and prints the period sentence through `gbkToUtf8` when `request.statistics` is set. I could keep the local builders and only share the cells, as `roomCells` does now. That still leaves two copies of every heading and of the period wording, which is the drift I want to remove. It would also give a CSV export on the program side, which probably wants the same tables, nothing to call. Once all of this moves, `dayText`, `figureRows`, `roomRows`, the request overload of `periodLine` and the `ui/date_format.h` include have no users here. The overload that takes parsed arguments stays for reports without statistics.

One difference is that every cell now passes through `gbkToUtf8`, not just the room address. The counts, money and percentages are plain ASCII digits, a point and a percent sign, so the conversion should probably leave them unchanged. The shared percent text is now built from the number plus an appended "%" rather than a "%%" format, which should give the same characters. The rule that rounds negative zero to zero stays in place. The CSV path still writes `kUtf8ByteOrderMark` before the tables, and the text path still prints the period line first.

A test should pin down the tool's output for a fixed period in both text and CSV form. It needs the exact headings of both tables and the period sentence with both date ranges. It needs a room whose address is non-ASCII, to prove the address still arrives as correct UTF-8. It should also check occupancy such as "12.5%" and money that rounds to "0.00".